The voucher list's row building asks for a live, mutable chart-of-accounts object. It only needs to read account names and details. It should work from the books' read-only chart values instead. Then the list, the chart page and tests can share one loaded chart rather than each opening its own file-backed chart.

Right now TTositelistaLogiikka::Build and SavedVoucher take a non-const TTilikartta&. The helper RowsOf in the implementation file takes the same type. They only look each account up once to fill the rows. The tests each build a TTilikartta from books.Root just to call them. Other logic, such as TTilikarttaLogiikka::IsAccount, Buttons and OfferedGroups, is moving to a const TTilikarttaArvot, which exposes Account() and Group(). So the voucher list should take that type too, by const reference. I'll change the forward declaration in the header and both signatures. In the implementation, the include becomes core/kirjanpitoarvot.h and the lookups inside RowsOf move to the value type. The vouchers stay non-const because DropEmptyLastVoucher still mutates them.

Callers need updating. The tests get their chart from TLevykirjat::ReadChart(books.Root) and pass *chart. UI callers probably get a shared_ptr that may be null before the chart loads, so they need a null check; that still needs a look. The tests should still confirm three things. Incremental SavedVoucher output must match a full Build. Empty slots must keep the band alternation. A year with no vouchers must yield no rows.